Several source files put a whole function body, switch case or long statement on one line. Examples are the one-line helpers in the SafeArray code and the packed case labels in the variant conversion code. This breaks the project's formatting style, hurts readability and makes diffs noisy. Reformat these spots so each statement sits on its own line within the line-length limit. Behaviour must stay the same.

In this SafeArray file, the helpers is_byte_type and alloc_data, and the accessors SafeArrayGetDim and SafeArrayGetElemsize, each fit their whole body on one line. SafeArrayRedim has a long guarded memset on one line: it zeroes the grown tail of the buffer after realloc. The same pattern shows up in the variant and conversion files, in one-line helpers like is_blank and is_space and in case labels whose assignment and return share a line. The cause is probably a formatter setup that allowed short functions and case bodies on one line, plus a few lines that run too wide. I want short functions expanded into normal braced bodies, case bodies moved under their labels, and the memset wrapped under its `if` without braces, matching the brace-less single-statement style the file already uses for `if (!data) return E_OUTOFMEMORY;`.

This is whitespace only. The conditions stay exactly as they are, including `count ? count : 1` in calloc and realloc and the `count > old_count` guard. The other files get the same treatment so the style is consistent across the project, not just here. No behaviour changes, so no new test is needed. The existing SafeArray and variant conversion tests should still pass unchanged, and a rerun of the formatter should report no further differences.